When the window moves to a monitor with a different scale, the icon badge keeps the size and picture it had at startup, and its tooltip area stays stale. The badge should be redrawn at the new scale, stay anchored to its bottom-right corner, and have its tooltip cover the new area.

Right now the badge chooses its scale only once, in PreSubclassWindow, from GetDpiForWindow. After that, nothing reacts to a scale change. The badge will handle WM_DPICHANGED_AFTERPARENT by rebuilding the icon at dpi/96 and refitting the window. That means pulling the sizing code into its own FitToIcon so both paths can share it. It anchors on the old right and bottom edges, so the corner stays put. The tooltip tool was registered with the old client rect, so it has to move. The tooltip control here ignores TTM_NEWTOOLRECT, so I'm adding a handler that finds the tool by hwnd and uId and replaces its rect. A null lParam just returns. The CToolTipCtrl side gets a SetToolRect wrapper. Deleting and re-adding the tool would also work, but updating the rect in place is how the real API does it.

The dialog's font is probably recreated for the new scale, so I'll send WM_SETFONT to the tooltip again and invalidate the badge. If the dpi comes back as 0, the handler bails out. The test steps the scale through 2.0, 1.5 and 1.0 and checks each time that the window is side+2 square (the border), that its right and bottom edges are unchanged, that the tool rect equals {0,0,side,side}, and that the icon was drawn at that width rather than scaled up afterwards.